When a JavaScript environment ends, the work items still queued for it are silently destroyed without running, and nobody can tell how many were lost. Closing the waking queue should report how many queued items it discarded, so the environment can log the loss when it ends.

Today WakingQueue::close sets closing_, spins until no producer is inside `wake`, then calls the underlying queue's close. That close destroys the leftover items and returns nothing. The underlying UnboundedMpscQueue::close already drains with a discarding callback, and drain seemingly returns a count, so the number is computed and then thrown away. The fix is to return it: close in the underlying queue answers the drain result, and WakingQueue::close passes it on. On a second call the underlying close returns early, so 0 falls out naturally and I document that. Counting inside the consumer would be a second bookkeeping path that could drift from what was actually destroyed.

The caller, CallbackEnvironment::close, adds the count to its own droppedAtEnd_ and logs one INFO line when the sum is nonzero. That is why the count matters. Tests should check that close reports the exact number of items queued, and that a second close reports 0.